The Command4 button and the EQEmulation menu action are the odd ones out among the main window's controls. Their click handling does not live on the plotter window itself, unlike neighbouring controls such as the gate radio buttons. Both should be handled by the window the way their siblings are, so the wiring is consistent and each can be triggered or traced by name. What the user sees must not change.

Right now InitViewControls connects Command4 to a capture-less lambda that calls the free function zentor::Command4_Click(). Nearby, SmallGate and Largegate connect straight to DataPlotter member slots. Because of the lambda, the handler has no identity on the window. It cannot be connected, disconnected or invoked through the class, and it reads differently from its neighbours. EQEmulation has the same kind of gap: it goes through toLink to MainWindowLinks instead of through a DataPlotter slot. I could keep the lambda and only tidy it up, but a thin member slot matches the established pattern better. So I am declaring Command4_Click and EQEmulation_Click in the class header. Command4's member just forwards to zentor::Command4_Click(), so behaviour stays the same. EQEmulation is connected to QAction::triggered and calls MainWindowHooks.EQEmulation_Click through Call.

Two things still need checking. One is that nothing else relied on the old lambda or on the MainWindowLinks route for EQEmulation. The other is whether Call already copes with an unset hook, which I expect it does. A test should pin down that clicking Command4 still reaches the free function exactly once, and that triggering EQEmulation still reaches the hook.